When standard output goes to a pipe or file, result lines are held back in a large buffer. A run killed by a signal loses lines for entries it had already handled, and a reader on a pipe sees nothing until much later. Results should reach standard output as each entry is reached. The program also needs to know whether its console and standard output show on a terminal.

Right now PosixConsole::stdoutLine appends the line to out_. It flushes only when stdout is a terminal, when the buffer reaches kFlushAt (64 KiB), or when a write error is pending. If stdout is a pipe or file and the process dies on a signal, whatever sits in out_ is never written. A pipe reader also gets output in 64 KiB bursts. The simplest fix is to call flushStdout after every line and drop kFlushAt. I considered flushing from a signal handler instead, but that would mean writing from a handler and still would not cover a fatal error, so flushing per line is the better choice. The cost is one write per line, which seems fine for a results stream. flushStdout already handles pendingError_, so that path should behave the same. The Windows console gets the same per-line flush.

I am also adding consoleIsTerminal, from isatty on STDERR_FILENO, and stdoutIsTerminal, from the stdoutTerminal_ flag that is already stored. The base Console class needs default false implementations of both, and MemConsole needs a switch to set them. Probably callers will use these to escape control characters in names shown on a terminal; that code still needs a look. A test should check that each line reaches the output channel before the next stdoutLine call. It should also check that both queries report what the constructor detected.